When io_uring is forbidden, for example by a container runtime's seccomp policy that answers io_uring_setup with EPERM, reading note captions in batches has to keep working. In that case the reader should fall back to reading the listing without the ring and return exactly the same captions, in the same order, as it would otherwise. It also needs to report that batching was not used. Today this case has no coverage, so nothing shows that captions still come back in a locked-down environment.

The caption-batch tests compare captions read many at a time with those read one at a time. The readAll helper is probably able to report through an out-parameter whether the batched path was really taken. None of the tests make ring setup fail, though. Container runtimes often answer io_uring_setup with EPERM, and when that happens the reader should quietly read the notes another way and report that it did not batch. I still need to check that the reader treats a setup failure that way and does not surface it as an error.

To reproduce the failure faithfully, I'll install a small seccomp BPF filter that returns EPERM for __NR_io_uring_setup and allows every other syscall. I prefer this to adding a test-only switch in the reader, because it exercises the real setup path and the real errno. A filter cannot be removed once installed and it stays for the rest of the process. So the test goes last in the slot list, with a comment saying why, and the existing cleanup that resets setOneAtATime still runs. Installing the filter needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, as it can in sandboxes that already restrict prctl, the test skips and does not fail.

The test writes 40 notes named 100 through 139. That is enough that batching would normally kick in, and the three-digit names keep lexical and numeric order the same. Starting with batched set to true makes sure the helper actually clears it. The test then pins two things: readAll with its non-one-at-a-time flag set to false returns exactly the expected "note N" captions in listing order, and batched comes back false.